When the interface language is switched, Qt's own texts stay in English: the standard message-box buttons, the file choosers and the like. They should follow the chosen language, so a German interface shows "&Ja" rather than "&Yes". Where Qt has no translation, as for Azerbaijani, they should fall back to English.

Today LoadInterfaceLanguage only resolves the program's .int file for the index into LangNames and returns what LoadLanguageFile returns. Nothing ever installs a QTranslator, so every string Qt draws itself stays in English whatever the user picks. I'll have LoadInterfaceLanguage, once the file has loaded, also install Qt's qtbase_ catalogue for the matching LangCodes entry from QLibraryInfo's TranslationsPath. It stays a separate public function so that startup or other callers can use it too. The tricky part is replacing the translator. A switch must remove the previous one first, or an old German catalogue would still answer after a change back to English or to a language Qt lacks. I keep the installed translator as a named direct child of the application, then find it, remove it and delete it before loading the new one. A failed load returns false and leaves Qt's English.

Language 0, Azerbaijani, has no qtbase file, so it must give English even right after French. The test therefore goes through the options dialog's apply step. It switches languages back and forth and reads the Yes button of a freshly built QMessageBox each time, expecting "&Ja", "&Да", "&Oui" or "&Yes" as fits. The test's whileShown helper is probably worth moving onto the shared modal support while I'm in there.